The function that builds the line's pixel points is one very long body. The decimation state for a pixel column (first, last, min, max, whether it is open, and the block it last took) sits in locals that half a dozen nested lambdas capture by reference. The block-skipping logic is buried three loops deep, and the left-step conversion is tacked on at the end. This makes the code hard to read, review or change safely. I want it split into small, separately understandable pieces. The points drawn, the rows counted as read and the behaviour on every axis must stay the same.

Right now `linePixels(ranges, decimate)` does everything in one place. It sizes the output and works out how many summary levels may be used, which it bases on rows per pixel of the axis rect's width. It also derives `epsilon` from the first range's column start. Then, for each range, it runs either a plain per-row loop or the decimating loop. The decimating loop declares `open`, `first`, `last`, `inColumn`, `lo`, `hi`, `lastEndKey` and the lazily resolved `lastBlockLevel`/`lastBlockIndex`/`lastInBlock`. It then closes over all of them in `lastRow`, `close` and an `add` lambda. Inside the row loop sits a further loop that tries to swallow whole blocks, largest level first, before reading a single row. Last comes the left-step rewrite. Nothing here is wrong, but the state is scattered, and the rule for whether something belongs to the open column is written twice in different shapes.

The root issue is that the per-column state has no home. I'll give it one: a nested `PixelColumn` struct that holds references to the plot, the key and value arrays, `epsilon` and the output vector, plus the mutable column fields. Its methods become `add`, `lastRow`, `join`, `joinBlock`, `start` and `close`. It also gets two `holds` overloads, one for a row and one for a block's `Span`, so that both membership tests sit side by side. Mutable members on the plot itself would be the wrong alternative. `linePixels` is const, and this state belongs to one drawing pass, not to the object. Keeping the lambdas but hoisting them wouldn't help, because they'd still need the whole capture list. A struct passed by reference lets the block-taking loop and the row loop live in separate const member functions, `takeBlocks` and `decimateRange`. Alongside them go `summaryLevels`, `columnStart` and a static `stepsLeft`, all declared in the header.

I have to keep the block test exactly equivalent. Previously a block with points was skipped if the column wasn't open, if `span.lo` was NaN, if the rows didn't ascend, if `firstKey < startKey`, or if `lastKey` wasn't below `startKey + epsilon`. The new `holds(span)` folds the first, second, fourth and fifth of those into one predicate, and `ascends` is checked after it. The result is the same. The only difference is that `ascends` is now short-circuited when the keys don't fit, which only saves work. I should check whether `ascends` touches `rowsRead_`. If it does, the counts could shift. Blocks without any point (`lo > hi`) are still passed over regardless of whether a column is open.

Several edge cases need care. `decimateRange` must reset every column field at the start of each range, including `lastEndKey = startKey`, `lastInBlock = false` and `inColumn = 0`, just as the old per-range locals were freshly initialised. Otherwise a column could leak across the NaN break inserted between ranges. `epsilon` still comes from the first range's start, and the reversed-axis rounding in `columnStart` must be preserved exactly. NaN values still close any open column and are emitted as-is. No-point rows are still skipped. `close` must still resolve the lazily found last row before it reads `values[last]` or `keys[last]`. It also needs `end` passed in now that it no longer captures it.

The non-decimated path keeps its loop inline but goes through `column.add`, which is harmless. The output vector is the same one that `PixelColumn` appends to. The step conversion moves out unchanged and only runs when there are points.

A test should draw the same data before and after and compare the point vectors exactly. The data should cover both decimated and full paths, several ranges, a reversed key axis, NaN and no-point rows, keys that step backwards, and enough rows for multi-level block summaries to be taken. The test should also assert that `rowsRead_` is unchanged, or at most lower where `ascends` is now skipped, and that left steps still double the point count.